Reading the decoration and ingredient tables from disk currently lives in the editors' choice-list helpers, but non-editor code (the maintenance verbs, exchange import, benches, tests) needs those readers too. The maintenance decoration verb should read decorations through the shared catalogue code in common, not through an editor helper.

The decoration verb builds a DecorationListSession and fills it from ChoiceLists::decorationChoices applied to ChoiceLists::readDecorations on ApolloDeko, dropping the first entry with mid(1). The problem is where the raw table reader sits. Decorations and ingredients are catalogue data, and the app state now holds a catalogue that reloads decorations from the tables. The readers belong with that catalogue in common, where the verb tool, exchange, and the GUI commands can all use them without going through the editors layer. I keep decorationChoices in ChoiceLists, because turning raw names into list entries is still an editor concern. Only the reader moves to Catalogue::readDecorations.

This file needs a new include and the single call swapped. The mid(1) and the list behaviour stay as they are. Every other caller of the old readers has to switch too: the recipe verb, the test fixtures and benches, and exchange. Existing tests should still show three decorations after an add, with the appended record keeping its data value.